Each text-bearing control (text edit, option menu, choice, text display, edit field) repeats the same six setter calls in newCopy() to carry over font, colours, transparency and alignment. The copies should take the text look in one consistent step, so a copy cannot drift from its model when a field is forgotten.

Right now every newCopy() in CTextEdit, COptionMenu, CEditTexte, CChoix and CAfficheTexte makes the same six calls on the new copy. Each reads the model through a getter and writes it back through setFont, setFontColor, setBackColor, setFrameColor, setTextTransparency and setHoriAlign. The list is copied by hand in five places. If CParamDisplay gains another appearance field, or one copy loses a line, copies quietly render differently from the original. These fields all live in CParamDisplay, so the cleaner home for copying them is CParamDisplay itself. I'll add a member there that assigns pPolice, couleurTexte, couleurFond, couleurCadre, bTexteTransparent and alignement straight from the model.

Assigning members directly skips whatever the setters do besides storing the value. The font setter might hold a reference, or a setter might mark the view dirty. That still needs checking before I rely on the direct copy; the copy is new and undrawn, so a missing redraw probably doesn't matter. Sharing pPolice by plain assignment needs checking too. Everything else a copy carries stays where it is at each call site: mouseable area, transparency, text, entries. A test should copy each control type and check that all six appearance fields match the model.